When a button's command is run by the program itself, and the control-notify execute message goes unanswered by the site, the control-taken-off suite has no case for it. That path should be covered so a handler removing the control mid-notification is exercised and cannot crash.

The ByAHandlerOfWhatTheToolkitTellsTheSite test walks a table of cases. Each case names a situation, gives a factory that makes the target control, gives the message the site's handler waits for (with a notify code where it matters), and gives a trigger that provokes that message. The handler takes the control off while the message is being delivered. Existing cases include a popup opening on a click and a selector changed by the pointer, but none covers a button's command run programmatically. So ExecuteCommand, sending ZMR_WM_CONTROLNOTIFY with ZMR_CN_EXECUTE while the control is removed, goes untested. That path probably touches the control after it notifies, so it is worth pinning down.

I will add one row rather than a separate test, so it shares the fixture's removal handler and checks. The factory adds a zmrControlButton with id 12 to m_pBar's controls and captions it "Go". The trigger calls m_pTarget->ExecuteCommand() directly instead of clicking, which keeps pointer handling out of the case. The description says the notification is left unanswered, meaning nothing replies to it. The test should show the program survives and the control is gone afterwards. If it fails, ExecuteCommand will need a fix elsewhere.